If the final commit of a fetch fails while another part of the program holds a mailbox open (the main window showing the Inbox, for example), the messages stored during that run stay in the holder's open mailbox. When the file is reachable again, the holder's next commit writes them to disk. The server still has those messages, because their IDs were not saved, so the next fetch downloads them a second time. After a failed commit, each message should end up in exactly one place, either the server or the mailbox, and its attachment files should not be left behind.

Today EndSession calls mailboxes_->CommitAll(). When that fails, it sets uidSaveBlocked_, deletes the attachment files collected in uncommittedFiles_, and subtracts uncommittedNew_ from newCount_. The messages themselves are left in the mailbox objects. StoreMessage passes TCommit::Later and throws the key away (a nullptr key argument), so nothing can reach those records afterwards. If the mailbox is only ours, that may be harmless. If another holder keeps the same TQDB open, its later commit makes our uncommitted additions durable. That duplicates what the server keeps and also points to attachment files we have already deleted.

My plan is to keep, for each stored message, the box and the key that AddMessage returns, in a list next to uncommittedFiles_. On a failed commit I delete each of those records with TCommit::Later, remove the files, and take the list's length off newCount_. With that, uncommittedNew_ is redundant. Deferring the deletes is enough because whoever commits or closes the mailbox next also commits the removal. That holds even for a box whose own commit succeeded while another box failed. The UIDs are blocked either way, so the server still keeps that box's messages too. Both lists have to be cleared after every commit attempt, successful or not.

The test should hold the Inbox open from outside, move its file away partway through the fetch so the commit fails, and check that the new-mail count is zero and the server still has every message. It should then move the file back, commit and close the outside handle, and confirm that the Inbox is empty and the attachments directory is empty.